A pairing code should sign in exactly one more device, but today two things go wrong. If a sign-in with a valid code is refused later in the activation flow, for example because the device to replace does not exist, the code is already spent and the user has to generate a new one. Separately, once a code has expired and been dropped, presenting it again no longer fails: it is treated as a fresh key and opens a brand-new account. Refused sign-ins should leave the code usable, and spent or expired codes should always be refused.

In activateLocked, when the key matches an entry in pairCodes_, the code checks that it is unused, unexpired and that its owning account still exists, then sets used to true at once and goes on to the device handling. Everything after that point, such as the replace_device_id lookup that can answer 404, runs with the code already spent, so any refusal there burns it. Separately, pairLocked runs an erase_if over pairCodes_ that drops every expired entry whenever a new code is issued. After that, activating with the old code misses pairCodes_ entirely and falls into the else branch, which finds no account and calls createAccountLocked with the code as the key.

For the first problem I keep a pointer to the PairCode found during lookup and set used only once the device step has succeeded, just before the device's name, platform and last-seen date are written. I fold the owner-account check into the same refusal so all three reasons give one "invalid_code" answer. I also rename the local iterators, because the lookup iterator and the account iterator both being called it would now collide. The pointer stays valid because nothing between the lookup and the marking inserts into or erases from pairCodes_.

For the second problem I drop the erase_if instead of adding a tombstone or some other separate record: a spent or expired entry left in pairCodes_ already answers "invalid_code" through the existing checks. The cost is that the map only grows. That is probably acceptable for what looks like a development server, but I should keep it in mind. The test should make a refused activation with a replace_device_id that does not exist and expect 404. It should then use the same code successfully and expect devices_used to be 2. Ideally it should also confirm that a second use is still refused.